The test fixture's fake moments screen shows a pull-to-refresh header, but pulling the collection does nothing, so the provider's pull-to-refresh path cannot be tested. Pulling past the trigger should ask the screen to refresh, except while a refresh is already running.

FakeMomentsScreen builds the collection, adds a TavoRefreshTableHeaderView above it at y −60, and creates the PXMomentsDataProvider. Nothing gives the header a delegate, so a pull past the trigger reaches nobody. The test I want also uses a tiny library: one stored moment of two photos. Its content is probably shorter than the view, so a vertical drag would likely not scroll unless the collection always bounces. I'll turn on setAlwaysBounceVertical on the collection and make the provider the header's delegate. I can only do that once the provider is created, because the provider doesn't exist before then. I still need to check that the provider implements the header's delegate interface and forwards to the screen's pulls and refreshing hooks. I also need to check that the header holds its delegate weakly, so the fixture doesn't create a reference cycle.

The new test should pin three things. A drag of 160 points while screen.refreshing is true leaves pulls at 0. The same drag once refreshing is false gives exactly one pull. After that drag the header's state is TavoRefreshLoading. Between drags the test advances by kScrollDecelerationDuration so each gesture settles.